The tunnel service tests do not yet cover several ways the service can be misused or damaged. Nobody checks that a client flooding it with thousands of requests in a single write gets an answer to every request, whether a result or a "busy" refusal, while other clients keep being served. Nobody checks that a client that half-closes its socket still gets its reply. Nobody checks that a corrupt saved-configurations file is set aside instead of blocking startup or being thrown away. The tests also never confirm that the service stops with a clean exit status, which is how sanitizer findings in it would show up.

The test fixture creates a service in SetUp. In TearDown it only resets `service_` and removes the temporary folder, so a sanitizer complaint in the service process at shutdown goes unnoticed. I want TearDown to call `stop()` while the service is still running and expect 0, because a non-zero exit is how the sanitizer would report. The guard on `service_ && service_->running()` matters: some tests stop or restart the service themselves, and stopping it twice should not fail. The Linux VPN service test gets the same check in its TearDown.

The test where clients leave mid-request already checks that the service keeps serving others. I am adding a flood to it: one RawClient writes 2000 newline-separated providerStatus requests with ids in a single `sendRaw`. While that client's requests are pending, a call on the bystander connection must still succeed. Then I read replies until 2000 have arrived or the stream ends. Each reply must have `ok` true or `error` equal to "busy", and the count must reach exactly 2000, so nothing is silently dropped. I do not pin which replies are refusals, since that depends on timing. `sendRaw` already stops at the first error, which suits a service that might close on the flooder.

For a half-closed client I need a way to stop writing without closing the socket. RawClient has only `connected`, `sendRaw` and the reading helpers, so I am giving it a small `finishSending` that calls `shutdown(fd_, SHUT_WR)`. The test sends one request with id 3, half-closes, and expects a reply that carries id 3. A service that treats EOF on read as "drop the connection now" would fail this.

For damaged state I am extending the persistence test. It stops the service, overwrites `configurations.json` in `stateFolder()` with truncated JSON, and starts the service again. `loadAll` must then return an empty list, and `configurations.json.unreadable` must exist, so the user's data is moved aside and not deleted. This test probably needs service-side handling to pass: renaming the file on a parse failure and answering per request under load. I still need to check the service code for both.